Quillfen's periodic sweep closes whatever window a stored rule matches. If a rule happens to match Quillfen's own window, for example one saved after picking Quillfen itself, it could end up asking itself to close. The sweep should never touch Quillfen's own window. A rule that matches it should fall through to the next matching window of another program, or match nothing if there is none. The sweep tests should pin this behaviour down.

The sweep test fixture builds its fake desktop through AddWindows. That helper sends every TestWindow to fake::Desktop::Instance().AddWindow, so the table has no way to describe a window owned by the asking process. The fake backend now marks such windows with ownProcess. When that flag is set, FindWindowA skips the window and PostMessageA reports it undelivered, which matches how the real backends pass over their own process's windows. To use this in the parameterised table, I want TestWindow to carry an ownProcess field that defaults to false. Then every existing brace-initialised case stays valid unchanged, and AddWindows can call desktop.AddOwnWindow when the flag is set. I take a reference to the desktop once, before the loop, so the two branches read cleanly.

Two cases should be pinned down. In the first, a rule "0=QuillfenMainWindow," faces only Quillfen's own window, and the sweep should find nothing (expected index -1). In the second, the rule "0=,Quillfen V1.00" faces both a foreign window titled the same and Quillfen's own window. It should pick the foreign one at index 0, proving that the lookup passes over the own window rather than stopping at it. The foreign window is listed first, so it sits below the own window, which AddOwnWindow puts on top. That means the own window really does have to be skipped for index 0 to come out. A comment above the cases states the intent that Quillfen never asks itself to close.